When another program renames a new database file over the one the app has open, or moves or deletes it, the app keeps writing through its open connection. Those writes land in the orphaned old file, or they land in the new file's -wal and corrupt it. Writes should be refused with a clear message telling the user to close and reopen. Reads and ROLLBACK should still work.

Today the connection header holds the version text, the sqlite3 handle and the bound data sets. Nothing records which file was opened, so after another program swaps the path the connection cannot tell. I will record the file name SQLite resolved for "main", plus its device and inode, right after the open. Before a write I compare them against a fresh stat, which costs one stat per write. A database with no file of its own, such as in memory or temporary, has nothing to record, and neither does a platform where stat is unavailable. In those cases the check passes. On disconnect I clear the recorded identity.

The check goes per statement rather than only at connect time, because the swap can happen at any moment. sqlite3_stmt_readonly decides which statements count as writes. It calls COMMIT, END and RELEASE read-only, yet those are what flush the transaction to the file. So when autocommit is off I also check those by their first word, skipping leading comments and blanks with the existing tramo scanner. ROLLBACK must pass so the user can always get out. The message needs to be shared, so I expose it as a free function. Callers that step statements probably need to call the new check, and that still needs a look. Tests should cover a rename-over followed by an INSERT, a deferred COMMIT, a ROLLBACK that still runs, a read that still succeeds, and an in-memory database that is never blocked.